On desktops where a double click reaches the note view as a lone double-click event, with no second press before it, dragging after the double click does not extend the selection by words. Separately, clicking on a selection and releasing without dragging forgets the word or line a double or triple click took, so a later Shift+click no longer extends by words or lines. Both should behave as they do in a standard text box.

Today mouseMoveEvent returns early unless selecting_ is set, and selecting_ comes from the press handler. When the window system sends the second press only as MouseButtonDblClick, that press probably never sets selecting_, so later moves are ignored even though the caret has already taken a word. I let the move go on when the caret reports that a double or triple click took a word or line. For that I add ExtendsByClick to CaretControl, which is true when clickedWord_ or clickedLine_ is set. I would rather do that than try to synthesise a press from the double-click event. In mouseReleaseEvent's mightDrag_ branch, caret_.Press resets that click state. Calling caret_.Select(place, place) instead moves the caret and leaves the word or line in place for Shift+clicks.

SelectWord also stops clearing clickedLine_, because a text box keeps a triple click's line until a press lands elsewhere. The oracle test should send a double click without its second press, and keep a case that has the press, with a word drag afterward in each.